In the colour dialog, typing a fraction into the S, V (brightness) or alpha field puts that unrounded value into the colour, while the field shows a whole number. The colour should use the number the field displays, so text and colour always agree.

Today `TakenFieldValue` sends S, V and Alpha through `NumberTextToReal` and only clamps. "49.5" in S therefore enters the colour as 49.5 while the field reads 50, so the colour is not the one the user sees. The whole fields (R, G, B, decimal) already take `NumberTextToInt`, which drops the fraction. The old `IsWholeField` name hides the fact that the percentage fields are the odd ones out. I name the percent case directly, round it with `std::round`, and then clamp to `FieldMaximum`. I round rather than truncate because the percentages are meant to match their display, which rounds. The other fields keep dropping the fraction. Hue is handled separately and keeps its wrap.

Rounding before the clamp keeps out-of-range input such as "150" or "-20" landing on the bounds as it does now. The header comment for `TakenFieldValue` needs rewording to say that no fraction reaches the colour. Tests should check that S "49.5" shows "50" with Rgb(255,128,128), and that V "50.4" shows "50" with Rgb(128,64,64). After those cases the dialog starts from that colour, so the following R "300" step should expect hex "FF4040".